The benchmark floor is meant to be the best straightforward code for the program's work, so that a ratio to it says how close the program comes. Today each ant step does more than it needs to: it picks the coordinate along the heading, compares it with that heading's bound, and then updates x, y and the pixel index separately. A floor slower than necessary flatters the program. I want a leaner inner step that does the same work, with a final picture identical to the program's, pixel for pixel, for unrolled, looped, prefetched and circle-mode runs.

Right now `Generations` copies the ants into a local array of `FloorAnt`, each carrying x, y, index, dir and color. On every step it chooses `along` from y or x by heading and compares it with `edge[d]`. If the ant is not at the edge, it adds `kDx`, `kDy` and `step_index` to three fields. On a wrap it sets x or y from `wrap_to` and recomputes the index with a multiply. In circle mode the log stores x in the low 16 bits and y in the high 16 bits. That is three dependent updates and a select per step, when all the step really needs is one bound test and one index add.

My plan is to keep each ant as its pixel index plus a single 64-bit word holding its distances to the four bounds, 16 bits each, in the order N, S, E and W. That makes N equal to y, S equal to `max_y_ - y`, E equal to `max_x_ - x` and W equal to x. The ant wraps exactly when the lane ahead is zero, so the test becomes `lanes & ahead[d]`. A normal move adds `move[d]` to the index and `lanes_move[d]` to the word, which takes one from the lane ahead and adds one to the lane behind. The lane ahead is nonzero on that path, so the subtraction never borrows into a neighbouring lane. On a wrap, the index jumps by `wrap_move[d]`, the two lanes on that axis are cleared, and the far lane is set to the span. Heading north from y equal to 0 therefore leaves N at `max_y_` and S at 0, which is the position the old `wrap_to` gave. I reject the other shapes the code suggests. Keeping x and y and only reshaping the tables still leaves the select and three updates. Keeping only the index and deriving the bound from it needs a division or modulo per step.

The log changes with this. I store the index itself and read y from the low lane for the disc-row test, so `logged += y - disc_y < disc_h` keeps its meaning. The repaint loop then recovers y by dividing by `w_` and gets x as the remainder, once per logged write rather than once per step. This assumes the index fits in 32 bits, and it does at benchmark sizes.

The limits need stating. Each lane holds 16 bits, so `max_x_` and `max_y_` must stay below 65536, which the old log packing already assumed. The prefetch now uses `move[later.dir]` in place of `step_index`, with the same meaning. The heap path for counts not fixed at compile time has to size its buffer and fill it through the same conversion loop as the fixed array, since the types differ now and a plain copy will not work.

At the end I convert back. The index and dir are copied, y comes from lane 0 and x from lane 3, the top 16 bits. Color never changes during a run, so it does not need writing back. Any later generations call, or reading the ants afterwards, then sees consistent x, y and index. The header comment should say that the locals are now the index and the distances.

The test should start from the program's own placement via `Form1`, build the floor from `r.AntX`, `AntY`, `AntDir` and `AntColor`, and run both sides to the same generation count. It should then require zero differing pixels. It should cover 13 ants on the unrolled fixed path and 15 with the circle every 48, which exercises the log and its index-based repaint. It should also cover 300 in the plain loop and 3000, which is enough to reach the heap path and is above the `n >= 2048` prefetch threshold, so 3000 does take the prefetch loop. Runs long enough for ants to hit the bounds make sure the wraps are checked too.